The program reads only the snapshot folder, the TCP KISS server and the snapshot button from conf.ini. Stations want to share received beacons with a SiDS server such as the SatNOGS DB. To do that, conf.ini must carry the sharing choices: SHARE, SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. They should survive a restart and be editable in the settings dialog.

Today applyLine matches each key with `is(...)` and fills Settings. The key names are TCP_SERVER, TCP_PORT, IMAGE_PATH and SCREENSHOT, and SCREENSHOT is a case-insensitive YES comparison. Unknown keys fall through and are ignored, so a SHARE line is simply lost. I'll group the new values in their own struct inside Settings and extend the same else-if chain rather than invent a second parser. SHARE reads like SCREENSHOT, so anything other than YES (ignoring case) means off. An empty SIDS_URL falls back to the default URL, so a blank line can't leave sharing pointed nowhere. CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID stay as raw text. Sharing validates them before it starts, which keeps the reader tolerant.

The writer in ConfIniEdit must also write these keys. It should drop IMAGE_PATH or any sharing key whose value equals its default, which generalises the old IMAGE_PATH special case. The dialog needs fields for these keys too. Tests should check that "yes" in any case turns sharing on, that an empty SIDS_URL gives the default, and that the text fields pass through unchanged.